The virtual camera's tests wait on real time. After a capture, the helper polls DeviceReady in a loop with short sleeps until the camera stops answering busy, for up to five seconds. The transfer-speed test measures bandwidth and latency with the wall clock. This makes the tests slow and open to timing flakiness on loaded machines. The tests should be able to drive the camera's time themselves: move it on past busy periods on demand, and measure simulated delays without sleeping, while the camera keeps using real time in normal use.

Today the test helper waitUntilReady sends 0x90C8 (DeviceReady) in a loop. It sleeps 2 ms between tries and stops when the code is no longer 0x2019 (busy) or when a five-second steady_clock deadline passes. Busy periods come from Options::timings, such as 15 ms for a capture and 40 ms for autofocus, and they elapse in real time on the camera's own thread. The result depends on the scheduler, and each test pays the real delay. The bandwidth test compares steady_clock before and after a download for the same reason.

I want the body to read time from an injectable clock, with real time as the default. Tests then get a manual one from quickOptions(), and that clock stands still until a test advances it. Shortening the timings would still leave polling and sleeping in place. A clock the test owns makes the order of events exact. Advancing the clock is not enough on its own. The capture completes on the body thread, so after advancing I still need to wait until no captures are pending. That wait uses real time and is bounded. The helper expects it to succeed and then asks DeviceReady once. Because quickOptions() stores the clock as a base pointer, I need a small accessor that casts it back to the manual type. The fixtures that hold the camera keep their own shared pointer to the clock.

Other parts have to change with this. The body state keeps a clock, falling back to the steady one. Its time points become clock time points. A jump of the clock must wake the body thread, latency waits and throttled transfers, so the camera subscribes to the clock and unsubscribes on destruction. Tests should pin down three things. A capture finishes only once the clock passes its time. DeviceReady then answers OK. A jumping clock measures at least the expected transfer time without any real sleeping.